Reading the contents of a backup file currently fails when its record is of the write way ("oldVersion"); it is refused. Users inspecting or extracting such backups cannot see those files. Reading should work for these records too, returning the "Data" carried in their property list.

Today readStoredContents gives back the stored file as it is, or decrypted when the backup was unlocked with a keybag, capped at the first `limit` bytes, and it refuses any record of the write way ("oldVersion"). Nothing about those records stops them from being read. Their contents sit in the "Data" entry of a property list, and writeWayContents already seems to pull them out from a StoredFile. So the refusal is a gap rather than a rule, and read-only callers hit an error for no good reason.

I mean to have readStoredContents branch on the write way and return the "Data" bytes, probably by reusing writeWayContents so there is only one parser for that property list. It should still write nothing and should cut the result to `limit` exactly as the other paths do. I update the header comment to match. Tests should check that an oldVersion record now gives back its "Data" bytes and no longer an error, that `limit` still truncates it, and that stored and encrypted records behave as before. I still need to look at callers that relied on the refusal and at how a malformed property list or a missing "Data" key is reported.